Profile output currently needs a scratch file created next to the target when the writer is set up, then moved into place when it commits. That means it creates files in the target's directory, needs that directory to be writable, and leaves behaviour such as cleanup of abandoned writes and rename failures to be reasoned about and tested. The only guarantees callers rely on are these: nothing appears at the target before the commit, and afterwards the target holds the complete report. Writing should keep those guarantees and stop creating anything extra beside the target.

Today `PendingProfileFile::create` makes a temporary file in the same directory as the target and exposes it through `temporary_path()`. `commit` writes the report and moves it onto the target. Destroying an uncommitted object, including a moved-from one, deletes the scratch file. The tests check all of this: the scratch file's parent directory, an older target keeping its size until the commit, the directory entry count going from 1 back to 0 on abandonment, the exact text "cannot create a file beside it: No such file or directory" and the prefix "cannot move the profile into place: ". The last of these comes from a target that is a non-empty directory, which is only discovered at the rename.

The contract I want to keep is smaller: no file at the target before `commit`, and the whole report readable at the target afterwards. The sibling-file approach is the source of the extra surface. It needs write access to the directory and leaves a visible scratch entry while work is in progress. It also produces two different failure points with their own messages. I am not keeping a variant that hides the scratch file elsewhere, because that would still need the rename and the cleanup path. Without the sibling file, the tests tied to that mechanism no longer describe anything real, so they go.

The check that the target is absent before the commit has to stay, along with the round trip through `ipu_package::InputStream::from_fd` that compares the read result against `report`. Together they define the behaviour. What happens to an existing target, and which error text appears for a missing parent directory or an unwritable path, is probably different under the new approach. Those need a fresh look in the implementation rather than carrying the old strings over.

Beyond this test file, the `PendingProfileFile` header and implementation need changing. `temporary_path()` probably goes away, so any callers or logging that use it need checking. The `entries` helper in this file may become unused after these tests are removed, and it should be dropped if the compiler warns about it. Any caller that matches on the old error prefixes also needs a look.